When a player lets two turns in a row run out, the table counts him as away and plays his turns for him the moment they come up. His own window is never told that he is away. His turn never gets a chance to appear on his screen before it is played. Nothing lets him say he is back and get his full turn time again. Other players cannot see who is away either.

The away player should be told. His turns should be played for him only after a short pause. A "back" message from his window should give him full turns again, and every table should know who is away.

Today the host counts a player's timeouts. On the second turn in a row that runs out, it announces the timed-out check and marks him away. From then on, a Tick with no time passing checks or folds for him as soon as his status comes up. The existing test pins exactly that: a bare table->Tick() after Bob acts makes Cleo check.

The away state lives only in the host's copy. Cleo's own client never learns that she is away, and neither does any other client. Because the host acts on the very next tick after the one that hands her the turn, with no time passing, her window may never show "your turn" at all, so even a quick key press cannot reach the host in time. Nothing clears the state short of her acting, and she has no chance to act.

I want the away state to travel as private lines in the message file. When the player goes away, the host writes a line of kind 'a' to his seat, and a line of kind 'b' means he is back. Every client already reads those lines in NoteLine, so each one can keep an m_awayShown mark per seat even though the lines are addressed to one player. When the host reads a 'b' line, it also clears m_away and m_timeouts for that seat. A separate flag in the game or seat files is the other obvious route, but it would need its own reading and writing path. The line mechanism already reaches every client in order.

Client-side, ComeBack writes the back line and clears the own mark. Host-side, an away turn now waits AwayTurnSeconds before it is played. That is long enough for the turn to show and for a request to arrive, and it is kept well below a full turn.

A few things have to hold around this. The index from PrivateTo must stay within 1..MaxPlayers before the vector is resized. The host's own seat needs the turn shown in the tick that gives it: it must recompute MyTurn from the hand, not from the status read at the tick's start, and show the status before fetched lines that may pause the window. ClearMyTurn also has to reset the shown flag.

The test should pin these points:
- after the second timeout, both the timed-out line and the "3a" away line appear;
- IsAway(3) is true and IsAway(2) is false;
- a Tick with no time passing leaves the status at P3;
- after AwayTurnSeconds, Cleo checks, and on the river she folds, with cash still summing to 3000;
- after a "3b" line, IsAway(3) is false.

It then drives hands until P3 comes up again, advances AwayTurnSeconds, and expects the turn still to be hers with 30 - AwayTurnSeconds seconds left.